When the found-camera list is full, search replies from new cameras are silently dropped. The diagnosis still counts those replies as accepted, so its numbers overstate what was actually listed. A reply that is not stored should be reported as rejected because the list is full, and it should not count as accepted or as a target's answer.

In OnSearchReply I record a reply as accepted with CountAccepted, and for unicast with CountTargetAnswer, before calling found_.StoreReply. StoreReply now returns nullptr when a new MAC arrives and the list is already at its limit. A camera that is already listed is still refreshed. The null return is only used to skip setting answeredUnicast or answeredBroadcast, so the diagnosis counts a camera that never appears in the list. I will store first. On nullptr I count a rejection for the interface with a new ListFull reason and return without calling onReplyStored, because nothing changed. Otherwise I count as before and set the flag without the null check.

The new enum value needs kRejectionKinds raised to 9, plus entries in RejectionName, in the JSON key switch and in the kRejections table. A test should flood the list past the limit and check that the overflow is counted as rejected, not accepted, and that an already listed camera is still refreshed.